When unlocking the vault fails because of a wrong password, the typed text stays in the password field and keyboard focus stays on the unlock button. The user has to click back into the field and clear it before trying again. After a failed attempt, the field should be emptied and focused so the next try can be typed straight away.

Today the UnlockView reacts to a failed unlock by showing the error callout with the vault's lastError description. Nothing else happens. The password field keeps the wrong text, and focus stays on whatever was pressed, which is normally the unlock button. So after the vault reports its error, the view should clear passwordField and give focus to its inner lineEdit. Because the error shows up asynchronously, I'll probably hook this into the same place that already reveals the error callout, rather than doing it in the click handler. The click handler runs before the outcome is known, and emptying the field there would also throw away the text on a successful unlock.

The test needs setup to be meaningful. Focus checks only work in an active window, so the test activates the view and waits for it with qWaitForWindowActive. It then puts focus on unlockButton on purpose, so that focus landing back in the field proves the view moved it. After the error, QTRY_VERIFY checks the lineEdit's focus and QCOMPARE checks the text is empty. The existing checks still run: the vault is not unlocked and the callout text matches. The remember box stays checked.